The plain-text writer already falls back to unpadded cells when a padded table would be huge, but the reStructuredText writer pads every simple table regardless. Many columns times many rows can inflate output far beyond the document's size. Oversized tables should fall back in both writers, under one shared limit.

Today `PlainWriter::plain_table` has its own `kMaxTableChars` and sums `saturating_add(height, 1)` times the line width clamped to `UINT32_MAX`. That product is not saturated, so an extreme height could overflow. The RST `simple_table` has no check at all. Rather than copy that arithmetic into the RST writer, I am moving the limit and a small accumulator into the shared header, next to the layout helpers. `add_lines` clamps the width, saturates both the multiply and the add, and `too_large` compares the total against the one constant. Both plain-table paths then use it, and their behaviour stays the same below the limit.

In the RST writer, the estimate is head plus body rows plus 3 border lines, each `line_width + 1` wide. Past the limit, each non-empty cell becomes its own paragraph, escaped when it starts like a list item. Rows then stop being resized to `k` columns, and the escaped first cell is produced on the fly. Tests should pin a wide, tall table falling back in RST, a table just under the limit staying padded, and the plain output staying unchanged.